The macro editor exists, but the running program cannot reach it. File > New > Macro is greyed out because nothing handles it. "Add to Macro" from a log line has nowhere to go, and the main frame's Edit menu does nothing in the protocol or macro editor windows, since those views have their own Cut/Copy/Insert methods that the frame never calls. I want File > New > Macro to open a macro window, adding a log line to work, and Edit > Copy/Insert to act on the active protocol or macro list. A test should cover this whole path.

Today RegisterEditorTemplates and RegisterEditorViews in the editors' registration file are empty stubs that ignore their arguments. As a result no "Prot" or "Macro" template or view reaches the frame. CMainFrame creates the kNewMacro action disabled, with a comment saying it has no handler, and RunCommand has no case for it. WkProtEditView and WkMacroEditView each expose CanCopy, CanInsert, Cut, Copy, Insert and Delete, but these are ad hoc methods that nothing generic calls. So the frame's Edit menu can't dispatch to them.

The fix comes in several parts. Registration calls WkProtocolTemplates::RegisterProtocol from RegisterEditorTemplates. The macro template should come after all the others, including the transponder one that main registers separately. So I add a second function, RegisterLateEditorTemplates, and main calls it last. The header comment already says editors come in the order "Prot", "Trans", "Read", which is why Macro can't go in the early slot. main also sets hooks.appendToMacro to WkProtocolTemplates::AppendToMacro, so app.AddLogLineToMacro has a target. RegisterEditorViews registers a factory for "Prot" and one for "Macro". Each uses dynamic_pointer_cast and returns nullptr if the document is the wrong type. In the frame I enable kNewMacro and route it to app_.OnFileNewMacro.

For the Edit menu, I could make the frame cast the active widget to each concrete view, but that spreads editor knowledge into CMainFrame. Instead, WkProtocolListView, the shared base, implements WkDocumentView. AvailableCommands reports Cut, Copy and Delete when the model has a selection, and Insert and Paste when model_->CanInsert(). RunCommand maps Cut and Delete to DeleteSelected (which still asks the question), Copy to CopySelected, and Insert and Paste to a new pure virtual, InsertClipboard. The only difference between the editors is where they insert. The protocol editor calls model_.Insert() and reshows the rows. The macro editor inserts at model_.LastPosition(). With that, the old per-view Edit methods go away, and the protocol view's context menu calls CopySelected, InsertClipboard and DeleteSelected directly. The existing test's CanInsert check becomes AvailableCommands().Has(WkViewCommand::Insert).

On edge cases: with no selection, Copy must stay disabled. Insert depends only on CanInsert, so it is available once there is something to insert. The view factories must refuse mismatched documents, not crash.

The new test builds the app the way main does, with the same editor and macro hooks but no transponder template, InitInstance with a real CMainFrame, and RegisterEditorViews. It runs kNewMacro, finds the active MDI subwindow's widget as a WkMacroEditView, adds a log line, and checks one row. Then it selects the row, refreshes status, and expects kEditCopy to be enabled. After Copy then Insert it expects two rows. It also checks that the "Macro" template holds exactly one document, and shuts down cleanly.